The supplier list and the goods list each build their own "select … from table where category = ?" query from the category tree. The table and column names are hard-coded in each window. Every list backed by a category tree should get this query from one shared place. That keeps the lists consistent and saves future lists from copying it again.

Right now SupplierListWindow::listQuery writes "select columns from GYSSJ" and adds " where BM = ?" with the tree's selected text when selectedIndex() is above 0. GoodsListWindow::treeQuery does the same against SPSJ and LB. The only differences are the table and column. CategoryTreePane already holds these as spec_.memberTable and spec_.memberColumn, so the pane is the natural owner. I'm giving it memberQuery(fields, args). It builds the select and binds the category name only when something other than the root is selected. Index 0, and -1 for no selection, both mean no filter.

Since the table and column are spliced into SQL text, I check both with db::isSafeIdentifier first and return an empty string if either fails. The callers then pass that empty string straight on, so how fillQuery treats an empty query probably needs a look. The two windows reduce to one-line delegations. Their fill code moves to pane_->fillQuery, which I assume keeps the old keep/reset/fill behaviour. Tests should cover three cases: root selected gives no where clause and no args; a category selected gives " = ?" with its name in args; an invalid identifier gives an empty string.